The command-line tool drives only one transmitter per invocation: a single port, or whichever adapter it finds. On a production bench with several adapters, each unit has to be run separately. I want one invocation to detect, read, diff, write or restore several channels at once, each handled independently. Channels should be chosen by port name or by the adapter's USB serial number, so it doesn't matter which socket an adapter is plugged into.

Today `Options` holds a single `port` string, and the option table stores it with `takeText`. If `--port` is given twice, only one value is kept. The option loop applies `parser.value`, not `parser.values`, so repeats are silently dropped. I'll add a `ports` list and an `adapters` list. `port` stays as the run's single port, meaning the first `--port`, so existing single-channel code keeps working unchanged. The option loop then has to apply every value of a repeated option. An option with no value still gets applied once.

I'll declare `RunsChannels` in the header so the conflict check and the dispatcher share one test for "several channels". Multi-channel runs make sense only for detect, read, diff, write and restore. `-o` must be rejected, since one output file can't hold several channels, and `--simulate` with `--adapter` must also conflict. Tests should pin down that `port` equals the first of several `--port` values. They should also cover repeated `--adapter`, the command restriction, and `-o` with several channels.